The channel manager gives no sign of which subscribed channels are broken. A channel whose every feed failed to download in this run looks the same as a healthy one. The per-channel edit dialog also lists feed addresses without saying what each feed's last download gave. Users cannot tell whether a feed returned items, answered with an HTTP error, or was never tried. The manager should mark subscribed channels whose feeds all failed. When a channel is opened for editing, each feed should show its last result, so dead feeds can be found and removed.

ChannelManagerDialog::OnDocumentReady walks ChannelStore::ListCatalogueChannels and builds each row from only a running row number, the name and the subscribed flag. RunEditChannelDialog opens EditChannelDialog with just the name and the new-channel flag. The per-feed download results are kept in a FeedHealthBook somewhere, but neither dialog is given that record. I will pass a const FeedHealthBook* into the manager's constructor. It defaults to nullptr, so existing callers still compile. The pointer is not owned and has to outlive the dialog. The manager then hands it on to EditChannelDialog.

For each row, I compute the failure mark only when the book is present and the channel is subscribed. Unsubscribed channels are not fetched, so marking them would mislead. I collect the addresses of the channel's feeds through ChannelStore::ListChannelFeeds and ask the book's AllFailed. The result goes as a new argument to FormatManagerChannelRow, so the row formatter has to accept it and render some mark. That rendering still needs a look. Whether AllFailed returns true for an empty address list, or for feeds that were never tried, is decided inside the book, and I should confirm it does not flag channels that have no record yet.

In EditChannelDialog, I add a second column, "状态", and a helper that sets the same text on the status column and as the tool tip. Feeds with no record are left blank. The feed-add check now keeps ParseFeed's ItemCount instead of a plain bool, and zero still means invalid. A newly added feed can then show its item count. Tests should pin the header text, and per-row texts such as "正常 (24 条)", an empty cell, and "HTTP 404", including the tool tips. They should also check that a freshly added feed shows its item count.